The per-sample mixing loop in the timer interrupt handler has run out of registers in its four-channel case. For every channel it keeps the 16.16 position, the step, the sample's byte pointer and the volume row, and each fetch shifts the position down and adds it to a base pointer. With four channels fetching at once, the compiler spills registers inside the inner loop. That is the hottest path, run once per output sample. The work per sample should go down, especially for four channels, and the mixed output and the stored channel positions must stay exactly as they are now.

Today a ChannelRegisters holds `fixed` as position:positionFraction in one 32-bit word, along with `step`, `end`, `length`, `bytes` and `row`. Advance adds the step and returns `fixed >> 16`. Fetch then indexes `bytes` with that position and looks the byte up in `row`. MixFetching runs this for K channels per output sample. At K = 4 that is four positions, four steps, four byte bases and four rows, plus the sum, the loop counter and the output pointer. That is more than the registers hold, so the loop spills, and every fetch still needs a shift and a base-plus-index address.

My plan is to fold the base pointer into the position. `at` becomes a 64-bit value: the sample's address shifted up 16 bits, plus the 16.16 fixed position. Advancing is then one 64-bit add, and `at >> 16` is the byte's address directly, with no separate `bytes` register. The record still stores a plain 32-bit fixed word, so I keep `origin` (the address shifted up 16 bits). Fixed() returns `at - origin` truncated to 32 bits, and SetFixed rebuilds `at` from it. `step` widens to 64 bits so the add needs no widening. I could have just trimmed the struct in some other way, but that would not remove the base register or the shift on each fetch. The combined word removes both.

The main subtlety is wraparound. The old `fixed += step` wrapped at 32 bits. With `at`, an overflow past 2^32 would carry into the address bits. MixSample, the careful path that handles the end and looping, therefore has to take Fixed() after the add and write it straight back with SetFixed. That makes the 32-bit wrap explicit and keeps `at` consistent with the stored position. In MixFetching I skip that step: NextStretch bounds a fetching stretch below min(length, end) << 16, so `at` stays inside the sample there. AdvanceSilent and NextStretch work on Fixed() with the step truncated to 32 bits, which reproduces the old arithmetic exactly, including `n * step` wrapping. For the past-the-bytes constant case, adding `span * step` to `at` directly is probably fine, since Fixed() truncates on the way out. I still need to confirm that no later code reads `at >> 16` as an address before a SetFixed normalises it. Only MixSample and MixFetching call Fetch, and both go through the bounds above.

To free more registers in the four-channel loop, I read each step from a small array in PlayingChannels each sample. An add from memory costs about the same as an add from a register. The array lives in `playing` rather than on the loop's stack, and `PlayingChannels` now gets value-initialised because it carries this new member. The common four-channel case has a base of exactly 0x200, with no past-the-bytes channel adding a constant. I make that base a template constant so it needs no register either. Other bases fall back to the general instantiation.

Other code needs a look too. LoadRegisters builds `origin` from `mixer.sampleBytes`. Store writes back `Fixed()`. MixChannel does the same. Any other file that reads `.fixed` or `.bytes` on these registers has to move to the accessors. Shifting a pointer up 16 bits inside 64 bits assumes user-space addresses fit in 48 bits, which I should note in a comment or check.

A test should render a fixed song and compare the output bytes and the saved channel positions before and after, sample for sample. The cases to cover: every count of fetching channels from 0 to 4, a four-channel mix with a nonzero constant base, channels that loop, end, are empty, are silent, or sit past the loaded bytes, and a step large enough that the position wraps at 32 bits.